When Orvanel opens a project, the first window is not sized to the page. A page that would fit on the screen can open partly hidden behind scroll bars, and a tall page can leave the window past the screen's edge. Files with non-Latin names, such as Cyrillic or CJK titles, show garbled names in the window title, the project bar and the "save changes" prompt. The splash screen also keeps its own copy of the rights notice, separate from the About box's. Wanted: the whole page in view where the screen allows, file names exactly as the file system shows them, and one rights notice.

Today the project's name for a file comes from `NameOfFile`. It takes the file title, reads it as UTF-8 and converts it with `plat::UnicodeToAnsi` into the model's 8-bit text. The close prompts then turn it back with `plat::AnsiToUnicode` or `Ansi(Name)`. Characters outside that 8-bit set cannot survive the round trip, so a name like "Дом 幾何" comes out mangled. Paths, though, already travel in the file system's encoding through `PathFromQt`/`PathToQt` using `QFile::encodeName`/`decodeName`. The simplest consistent fix is to keep the name exactly as `FileTitle` returns it and decode it for display the same way paths are decoded. I'll add a small `NameText` helper beside `cProject` for that. "Untitled1" reads the same in any encoding, so untitled projects are unaffected. Every place that built a message from the name needs switching: `AskCloseProject`, `CloseProject` and the "already exists" prompt in `SaveProject`. Whatever builds the title and project-bar buttons still needs a look to confirm it decodes the same way.

For the window, I'll add `fMDI::SizeToShowPage`. It activates the layout and measures the chrome as the window size minus the scroll area's `maximumViewportSize`. It then asks for the page plus `2 * kPageTop` of margin plus that chrome. The screen's available geometry, less the window manager's decoration, bounds the result. If the page is taller than that room, it will scroll, so I add the scroll bar's extent to the width or the bar would eat into the page. `minimumSizeHint` keeps the result from going below a sane size. If the frame then pokes past the screen, the window is moved back onto it. With no screen at all it just resizes. Where exactly this gets called during start-up still needs checking; it has to happen once the page exists.

A few edge cases matter here. Before the window is shown, the decoration may read as zero, so the bound is only as good as what the window manager reports. Moving the frame right edge first and left edge second means that if the window is wider than the room, the left edge wins.

For the splash, rather than keep a second copy of the notice, `fSplash::Display` will take `CopyrightText()` from the About box's code. Its own scrambled rights constant goes away, and the remaining shifted texts stay as they are.

The first test saves two projects: a letter page taller than a typical test screen, and a small page that fits. For each it starts up and checks that the frame lies within the available geometry. For the small page, the viewport must hold the page's width and its height plus 16. That 16 is the two page margins the test hardcodes, probably twice `kPageTop`. The small-page branch is taken only when there is 100 pixels of slack beyond that. Otherwise the frame height must equal the available height exactly.

The second test saves a project under a Cyrillic and CJK name encoded with `QFile::encodeName`. It expects the title "Orvanel [" + name + "]", a single project-bar button with that name, and the close prompt text. For the prompt it marks the project updated and answers Cancel through `plat::ScopedDialogScript`, so `CloseAllProjects` returns false and exactly one message is seen. It then resets `IsUpdated`. The splash test gains a check that `lbl5` matches the About box's `lbl6` after `Fill()`.